A till return refund can be saved with more paid back by card, bank card, voucher, WeChat or Alipay than the refund itself, or with a negative amount. Change must come only from cash, as at the sale. The rules themselves should refuse such refunds, not only the dialog.

Today postReturn rounds the typed refund to cents and goes straight into the transaction. It never checks the refund as typed. The return dialog's btnOkClick checks one thing only: that change() is not below zero, in which case it shows kRefundShort. So nothing stops the non-cash ways from summing above due, for example card 18 plus bank 18 on an 18 refund. Nothing stops a negative amount that the other ways make up for either. Any caller other than the dialog skips even the short check. I want one rules function that returns the first refusal in a fixed order: negative, then short, then non-cash above due. It returns empty when the refund may be written. The dialog shows its message, and postReturn throws PostingRefused with it before the transaction begins, so nothing is written.

The check has to run on the rounded values. That way a bank card amount a cent above due is refused but exactly due passes. A mix of card and cash with change coming from cash must still pass, and so must all non-cash ways together up to due. A test should pin each of these cases. It should also check the message text and that a refused postReturn leaves the tables unchanged.